The wording that marks a reason as coming from the operating system ("系统提示：" followed by the system's message) is typed out separately for failed copies, for folder errors, and for a failed listing of a source folder. Reporting the announcement at the front of the pending queue is likewise written out twice in the run's retire step. Each copy can drift from the others. I want each of these to live in one place, so the prefix reads the same everywhere and announcements are always reported the same way. User-visible messages and the order of reports must not change.

Today the conversion code builds system-reason text by hand in three spots: `DescribeFailure` for `CopyStatus::kSystemError`, the fall-through at the end of `DescribeFolderError`, and the listing failure in `ConversionRun::Enter` that goes to `SourceFailure`. Each concatenates the same prefix with a message string. I'll add a small helper near the other message constants, with a comment saying it gives a reason in the system's own words, and route all three through it. The strings the user sees stay the same.

`RetireReady` has the same kind of duplication. On entry it checks whether the front of `pending_` carries an announcement. If so, it moves the function out, pops the entry, calls it and returns true. Inside the loop over `ready_`, a `while` repeats those steps before each result is matched to its job. I'll pull this into a private member, `AnnounceFront`, declared next to `RetireReady`, and make it return whether it reported anything. The entry check becomes a single call, and the loop becomes an empty-bodied `while (AnnounceFront())`. I prefer a member that returns bool over a helper that just pops and calls, because both callers branch on "was there an announcement", so the bool expresses exactly what they need.

One edge case matters. The current code reads `pending_.front()` without first checking that `pending_` is empty. In the inner loop, that could go wrong if the queue ran dry while results were still arriving. The new member checks `pending_.empty()` first and returns false when the queue is empty, so the loop falls through to result handling instead of reading past the end. I expect callers already keep the queue non-empty at those points, but the new code won't rely on it. The function is moved out of the entry before the pop and then called, as now, so an announcement that touches the run still sees the queue already advanced.

Alongside this, the POSIX side has the same duplication for building a `FileIdentity` from a `struct stat`. That goes into a shared `IdentityOf` in the identity source, with a small posix header that the copy code and folder handle code include. Their local copies or inline conversions then go away. Tests should pin down that a system-error copy, a system folder error and a failed listing all produce the same prefixed text, and that interleaved announcements and copy results are still reported in queue order, including announcements that sit behind a copy until that copy retires.